CONVERT from a datetime2 value to a character type currently ignores the style argument. Styles such as 104 and 126 should format a datetime2 the way they format a datetime: dd.mm.yyyy for 104 and ISO 8601 with a 'T' separator for 126. Styles 121 and 126 should keep all seven fractional digits, because SQL Server behaves this way and ported queries depend on it.

In FnToChar, the default branch takes TextOf(argv[0]) and goes straight on to the length check. A datetime2 therefore always comes out in its stored text form, whatever style is passed. In that form the date and time are separated by a space. I plan to check FormOf(argv[0], scale) for Form::Datetime2 whenever a style is given (style >= 0). Style 121 already matches the stored text, so it passes through unchanged. For 126 and 127, I only need to change character 10 into 'T', which keeps the full seven-digit fraction.

For any other style, I can parse the text with ParseDatetime into milliseconds and reuse FormatStyle, so the output matches datetime exactly, as the request asks. If the parse fails or the style is unknown, I raise error 281 with a "not a valid style number… from datetime2" message. The test should cover style 104 truncated to varchar(10), giving 02.01.2024, and style 126, giving 2024-01-02T03:04:05.1234567.